In the mode-choice form, the bold section captions ("Нормальный режим", "Аварийный режим") can be clipped once bold is applied. The scale readout Label11 shows a fixed generic tooltip, so a long multiplier that overflows its small box cannot be read in full. Captions should show their whole text, and the tooltip should show the actual current scale.

In BuildModeChoice each caption comes from Caption(this, text, 18, y) and then gets the bold font. The label's size is probably worked out before the font changes, so the wider bold text may not fit. I keep the returned QLabel pointer, set the bold font, and then call adjustSize() so the size follows the final font. In BuildPictureAndReadOut, Label11 gets a fixed tooltip, "Масштаб: - делитель, + множитель". That hint says nothing about the current value. Label11 sits in a small box, and a long multiplier such as " + 7,79999999999999" gets cut off.

Making the box wider would squeeze the nearby layout, so I drop the fixed tooltip. In RadioButton1Click, right after Label11's text is set from labels_.label11, I set the tooltip to "Масштаб:" followed by that text. The text seems to start with its own space and sign. If labels_.label11 is empty, Label11 gets no tooltip. That is acceptable, but I need to check that another path doesn't set Label11 without going through this one. A test should check that the tooltip equals "Масштаб:" plus the label text after a click, and that each bold caption's width fits its text.